The compositor test glPathMatchesCpuUnderXvfb takes a running maximum over several channel differences with a brace-list form of qMax. That form is not a documented Qt overload and may fail to compile with some Qt versions. The test should build on any supported Qt/compiler combination.

In glPathMatchesCpuUnderXvfb I compare CPU and GL renders at a fixed set of probe points. For each point I fold the absolute red, green and blue differences into maxFlat using qMax with an initializer list. qMax is a two-argument template, and as far as I know Qt does not document an initializer_list overload. Whether the call compiles therefore depends on the Qt version, and it may break or be ambiguous elsewhere. The standard library does provide an initializer_list overload of std::max.

So I switch that one call to std::max and include <algorithm> explicitly rather than relying on a transitive include. Every element is an int (maxFlat, the qAbs results), so the list deduces cleanly. Nesting several two-argument qMax calls would also work but reads worse. Behaviour stays the same: the check still requires maxFlat <= 3. No new test is needed. Compiling the existing test is the verification, and I should probably look for the same qMax pattern in other files.